The test host's call for running one processing block builds its per-channel input and output pointer lists on the heap every time it is called. A real host does not allocate while processing a block, and the tests want to be able to say that a whole block, host side and plugin side together, allocates nothing. Today the harness's own allocation gets in the way of that claim. The per-block call should allocate nothing itself. Existing tests should keep passing the channel buffers inline in the same short form they use now.

Today `Plugin::Process` takes `ins` and `outs` as `std::vector<Sample*>` by value. Each call to the template therefore builds two vectors on the heap. Their `data()` pointers go straight into `channel_buffers_32` or `channel_buffers_64` of the input and output bus buffers. Because of that, any allocation count taken around a block also counts the harness's own vectors. The host side of a block is not allocation-free the way a real host's is.

I want callers to keep writing brace lists of channel pointers, so I'll take `std::initializer_list<Sample*>` instead. It holds no heap storage. But its elements are const, and the bus buffers need a mutable `Sample**`, so I can't pass `begin()` through directly. Instead I copy the pointers into two small zero-filled stack arrays and point the buffers at those. I keep using `outs.size()` for `num_channels`, which still gives the caller's real count. Any caller that passes an actual `std::vector` rather than a brace list will stop compiling. I still need to look over the call sites and convert them. I also need `<algorithm>` for `std::copy` and `<initializer_list>` in the includes.

The arrays are fixed at 8 entries. The comment on `Process` describes one stereo block, so callers probably pass two channels each way. Still, nothing checks the count, and a list longer than 8 would write past the array. I should confirm no caller comes near that, and an assert on the sizes would be cheap to add. The silence bitset, the sample-size choice and the single-bus setup all stay as they are. A test should run a block, 32-bit and 64-bit, under whatever allocation counting the project has. It should expect zero allocations across the call, and output matching what the vector version produced.